Through the relay, a login's answer can be one given up earlier rather than the login's own, because the relay's replies name no request. Today the link acts on whatever answer its first login receives. It may then show a stale box or take another panel's identity as this panel's. The first of the two logins should act only when its answer is certainly its own, and the second login should decide otherwise.

The Transport interface lets the link tell the medium what it awaits. setAnswerBytes takes the body length, or 0 for a login. Its comment still describes a login's answer as one only its check knows, at most 10 bytes. Nothing goes the other way, so the link cannot learn whether the answer it got might be a stale one. Login() runs loginSteps(), which acts on FData's letter whenever the login succeeds. That holds even on the first of its two logins, where a relayed answer given up earlier could pass for it.

I am adding a query to Transport, answerMayBeGivenUp(). It defaults to false so that other media are unchanged, and the relay probably overrides it. I am also updating the setAnswerBytes comment: a login's length now follows from its letter's form in login::AnswerForms. Login gains a LoginTurn, and its callers need updating to pass it. A FirstOfTwo login whose answer may be given up returns false and leaves the decision to the second login. Tests should pin down that a first login over such a medium does not act on the answer, and that a second login still does.